The frame-list parser, which turns text like "0,15,30.5" into frames, sits privately in one inspect tool's source. Other inspect tools need the same validated parsing, so it should be shared through the Inspect helpers. Moving it must not change which inputs it accepts.

Today ParseFrames lives in an anonymous helper region of one tool's source. It splits the list on commas and rejects empty entries. It parses each entry with strtof and rejects the whole list when the parse leaves trailing characters, when errno reports ERANGE, or when the value is not finite. Any other tool that takes a frame list would have to copy this. The mip-format check was likewise duplicated between the upload batch and the texture loader, a duplication that is now being folded into ResourceUploadBatch::IsMipFormat. So I am moving the parser into the Inspect namespace next to TakeLogUtf8. It goes in unchanged, not rewritten with streams or stof.

The header declares it with its doc comment and now needs <optional>. The implementation file needs <cerrno>, <cmath> and <cstdlib> for errno, isfinite and strtof. The old tool source drops its copy and probably calls Inspect::ParseFrames through its existing namespace use, which still needs a look. Tests should pin down the edge cases. "0,15,30.5" must parse. An empty string and a list with a leading, trailing or doubled comma must fail. So must a non-numeric entry, "inf" and "nan", and an entry that overflows float.